The test helper that seeds a stored business card builds its registry key by hand, with the vendor, product path and version string written out in place. That duplicates product identity and can drift from what the app actually reads. It should build the key from the shared product registry definition instead.

Right now storeCard constructs a CKcReg directly with "Quennel", a "Velmoor\\Velmoor" plus instance path, the "1.000.0" version and the "General" section. It then writes the "Business Card" and "Flags" binaries into it. If the vendor name, product path or version ever change in the shared product definition, this test keeps writing to the old key. It would then probably seed data the app never reads. Including common/product_registry.h and calling InstanceKey with the instance-specific suffix and "General" puts the key's makeup in one place. I still need to confirm that InstanceKey composes the same prefix, so that "\\Velmoor" + instance yields the same full path as before. I also need to check that it returns a CKcReg by value that can be copy-initialized here.

The binary writes stay the same. A test should check that a card stored by this helper is read back correctly through the normal app path for the given instance.